The exit tests cover stopping the player while it is still loading through SIGINT, SIGTERM and the Escape key. Closing the window from the window manager during loading is not covered at all. A user who clicks the close button while a large scene loads should see the player end cleanly with exit code 0, just as it does for the other ways of stopping it. A test is wanted for this path so that a regression in close handling during loading gets caught.

The helper stopDuringLoading writes fixture data with a million-face tree.obj, starts Xvfb and the player, and asserts that runDemo("Return") returns a nonzero window. It waits until the player is caught reading data/tree.obj, then calls a callback that takes no arguments to stop the player. After that it expects the process to exit within exitWait + 60 with code 0. The three existing callbacks send a signal or an Escape key. None of them needs to know which window to act on.

A close request is different. It goes to a specific top-level window, so the callback needs the window id. runDemo already returns it, but the helper only checks it against zero and then throws it away. I'll keep it in a local, keep the nonzero assertion, and widen the callback type to std::function<void(Window)>. The existing lambdas will take an unnamed Window parameter and ignore it. I could capture the window some other way, for example as a fixture member, but passing it through the callback keeps the window id tied to this one run, and each test still declares only what it uses. The new CloseDuringLoading test calls server.requestClose(demo). That method on the server helper probably has to be added in another file. It should send a WM_DELETE_WINDOW client message to that window, which is what a window manager does.

The test should pin down that a close request arriving mid-load is not lost and does not crash anything. Loading runs to its end, the loop's first check sees the request and leaves, and the exit code is 0 with any stderr text reported if it is not. The player itself may need changes so that it notices the close request once loading ends. That still needs a look.